The file-operation helpers in the updater have header comments that are too thin to rely on. They list return codes without saying when each one happens. They also say nothing about side effects such as permission changes or partial results left on disk. Worse, child paths are built in a fixed 1024-byte buffer, and a name that does not fit can be silently cut. A cut name could then be removed or written, and it may lie outside the intended tree. The wanted outcome is twofold. Over-long paths must make the operation fail. Every helper must also document its exact codes and side effects, so callers can react correctly.

The header describes most helpers in one line. rename_file says it "returns 0, 6, 7 or 42", backup_create says "0, 6 or 7", and ensure_copy_recursive and ensure_copy list "0, -1, 6, 7 or 13". None of them say which condition maps to which code. Callers in the driver have to decide between a read error and a write error and whether to roll back, so they need to know which condition gives which code. open_with_mode's comment is also loose. It says the mode is "then set to exactly `mode`" for non-read-only strings, but it does not say what happens when the open itself fails or how the check is made.

The sharper problem is path building. Recursive removal and copy build "dir/name" into a kPathBufferSize buffer, and the backup name appends kBackupSuffix to the path. If snprintf output is cut, the resulting name is a different path, possibly a parent or sibling. Acting on it is wrong, so a name that does not fit must become an error. I want one routine that formats "dir/name", and it must report truncation or an encoding error by returning false. When it fails, it also empties `out`, so a careless caller gets an empty string instead of a plausible cut path. The buffer is taken by reference to a kPathBufferSize array, so the size cannot drift from the constant. The check is n >= kPathBufferSize. A result that needs all 1024 bytes plus the terminator fails, and 1023 characters still fit.

I could keep this routine file-local, as the backup-name formatter is. Both recursive removal and recursive copy need it, though, and probably other callers do too. So I declare it in the header, next to kPathBufferSize, with its contract. The backup name gets the same treatment privately, and backup_create reports 7 when that name does not fit.

Then the comments have to match what the implementation does. For open_with_mode, make_owner_writable runs first. "r" and "rb" return the stream untouched, while "rb+" counts as writable. If fopen fails, nothing is re-moded, because the path could be a directory that would lose its search bits. The read-back compares the whole st_mode against `mode`, so type bits are part of it and the umask cannot leave a different result. For ensure_remove_recursive, a missing path returns -1 without logging, and an unreadable directory is a failure rather than a silent success. Nothing already removed is restored. For rename_file, `dst` is temporarily modified for parent creation and then restored, and a dangling source link is still moved. For ensure_copy_symlink, the 1024-byte limit on the target text and the "name exists" failure get stated. For ensure_copy, the comment says a read-only source gains owner write permission and a partly written destination stays.

Other callers of the old path formatting still need a look to make sure they check the result. The driver code that interprets these codes should be re-read against the new contracts, especially the distinction between 6 (source side) and 7 (destination side) for over-long paths in the recursive copy.

Tests should pin down the behaviour at the limit. The path helper should accept a result of exactly 1023 characters and reject 1024, leaving `out` empty on rejection. A tree containing an entry whose joined path overflows should make ensure_remove_recursive return -1 and delete nothing outside the tree. open_with_mode on a directory path with a write mode should return null and leave the directory's mode alone. A read-only source given to ensure_copy should come out with an identical mode on the destination. rename_file should move a dangling link and return 42 for a FIFO when check_type is set.